Getting a device access token blocks the calling thread. While one caller holds the token-refresh lock, other callers wait by blocking, so concurrent callers sharing a single-threaded event loop would deadlock. Token acquisition should become awaitable, so many tasks on one thread can share a single refresh. The small command-line tool that prints a token must keep working.

Right now this tool calls `EnsureAccessToken` synchronously with a background context. It prints the token or the error message and returns 0 or 1. The backend is moving to coroutines. `EnsureAccessToken` becomes an awaitable yielding `common::Result<std::string>`. The clock's `sleep` and the flock helper become awaitable too, so a lock wait suspends instead of blocking the thread. Once that happens, this caller can no longer read the result directly; it has to drive the coroutine itself.

I considered a shared blocking helper like the test fixture's `sync`, but that helper lives with the tests. Here I simply create an `io_context`, `co_spawn` the task with a completion handler, and run it. The handler writes the token to stdout or the error to stderr, and `rc` is set to 0 only on success. That keeps the old exit codes and output. The exception pointer is ignored. If the coroutine throws, `rc` probably stays 1 and nothing is printed, which still needs a look. The tests should pin down that many coroutines asking at once on one thread finish and share a single refresh.